ConfinedFolder::writeAtomically and writeFileAtomically each carry their own copy of the loop that writes a temporary file in full, sets its mode to 0644 and fsyncs it. The two copies can drift apart. One shared implementation is wanted so both atomic writers behave identically.

Right now ConfinedFolder::writeAtomically writes the content to the temporary file in a loop. It retries on EINTR and trims the string_view by each partial write. After the loop it calls fchmod to 0644 and then fsync. Any failure calls the local fail lambda with errno, and fail unlinks the temporary file relative to the folder's descriptor before throwing. writeFileAtomically in the FileContents code holds the same block line for line. I want that block in one helper next to writeFileAtomically, declared in the FileContents header. The helper returns 0 or the errno of the step that failed.

Returning the error number, and not throwing, keeps cleanup with each caller. The two callers clean up differently: one uses unlinkat on the folder descriptor, the other uses plain unlink. So the helper must not know about either. Each caller still passes the returned code to its own fail lambda with the same message. The errno must be captured at the point of failure, and returning it does that. The close and rename steps stay in each caller. A test should check that partial writes still produce the full content with mode 0644, and that a write failure leaves no temporary file behind.